When a 2D optimization run leaves the low-speed pass early, for example because of an exception, the program-wide optimize speed setting stays at zero and is not put back to the user's chosen level. Later runs and the rest of the program then behave as if the user had picked the lowest speed. The setting should come back to its previous value however the pass ends.

In TOptimize2d::Run I save OptimizeSpeed into level, set OptimizeSpeed to 0, call RunAtLevel(lowError), and only afterwards assign OptimizeSpeed = level again. That restore is plain straight-line code. If RunAtLevel throws, OptimizeSpeed stays 0. It is a program-wide setting, so the damage lasts past this call. I can't tell from this function whether RunAtLevel can throw, so I'll treat it as possible.

I'll put a small local struct around the call whose destructor writes the saved level back, and scope it in a block so the restore happens right after RunAtLevel. This keeps the ordering as it is now: Stats is copied into lowStats, and Best and PanelsLeft are moved, only after OptimizeSpeed has its value back. A try/catch that restores and rethrows would also work, but the destructor covers every exit path without repeating the assignment. A test should make RunAtLevel throw and check that OptimizeSpeed afterwards equals its earlier value, and check that a normal run still restores it.